Working out the mean reduction factor b of an envelope element over the heating season repeats the full monthly calculation for every heating month. For walls, roofs and floors that face the outside, the ground or an unheated space, b is the same in every month, so this repeated work is wasted. Skip it for those cases without changing any result: the mean must still equal the average of the monthly values over the heating months. Surfaces against an unheated zone, whose b really changes from month to month, must keep being averaged month by month.

Today `TElement::MeanReductionFactor` takes the building's first and last heating month, adds 12 to the last when the season wraps past December, and then calls `ReductionFactor` once for every month in that range before dividing by the count. For most envelope kinds that call gives the same number every time. The only case that depends on the month is a surface against another zone, `agZone`, which means an unheated zone whose balance follows the outside temperature. So every other kind repeats the same work up to a dozen times.

I will add a virtual query that says whether b is constant over the year. It returns false on `TElement`, so any element I do not touch keeps the loop exactly as it is. Walls, roofs and floors share one helper that returns true when the element is a model or when its primary against is not `agZone`. The declaration also has to go into the shared macro for those kinds. The mean loop then fetches b on the first month only when the query says b is constant, and keeps adding that value each month. The loop bounds, the wrap past December and the guard that divides by 1 when there are no months stay as they are. I prefer this to caching b on the element, because a cache would have to be cleared whenever inputs change, and the query cannot go stale.

The risk is calling a surface constant when it is not. That would silently flatten an unheated zone's seasonal curve. So the test must cover both sides. It should use an outside wall, a ground floor with a depth, a wall against an unheated space, and a roof linked to a `TElemZoneNotHeated` that has a mean air change.

The test should set the monthly outside temperatures to m % 7 so they differ from month to month. It should assert that the linked roof really resolves to `agZone`. For each surface it should compare the mean with the average of the monthly `ReductionFactor` values using exact equality, since adding the same double gives the same sum. It should also check that at least one surface's b actually varies over the season, and that the unheated-space wall's mean is 0.7.